Today the dictionary lookup treats any non-zero language index as the second language, so a stray value like 5 quietly returns English text. The lookup should accept only 0 or 1 and return null for anything else. Folding a language setting down to 0 or 1 should be the caller's job.

Right now Tarvo_LookupText takes a language index and treats every non-zero value as the second language, so index 5 returns the same text as index 1. The test pins that down. The trouble is that the dictionary holds only two languages, and accepting any integer hides caller bugs: a bad index still produces text instead of failing where someone would notice. I want the lookup to recognise exactly 0 and 1 and return nullptr otherwise. The "any non-zero" rule belongs with the setting, where a raw language byte gets mapped to 0 or 1 before any lookup happens.

That means Sysmanlib_AsInfo_GetLanguage should hand back the value as stored (3 in its test) instead of collapsing it to 1. Every caller that passes that value into a lookup probably now has to normalise it itself, and I need to find and check each one. The test should keep the 0 and 1 lookups and Tarvo_FindText unchanged, and add a check that index 2 returns nullptr.